Starting GraphicsMagick for image reading installs its own signal handlers. These replace the handlers the program already has for SIGTERM and SIGINT. GraphicsMagick should start up without touching any signal disposition, so the program keeps shutting down the way it intends.

EnsureMagickInitialised runs a one-time start-up under std::call_once. That start-up calls Magick::InitializeMagick(nullptr) and then sets the width, height and pixel resource limits. The Magick++ entry point installs GraphicsMagick's signal handlers as a side effect. Whatever the program had set for SIGTERM, SIGINT and other signals is replaced the first time an image is read. I want to keep the same start-up but drop that side effect. The C layer's InitializeMagickEx takes an options word, and MAGICK_OPT_NO_SIGNAL_HANDER asks it to skip the handlers. The constant's spelling is odd, but it is the name the header uses. InitializeMagickEx needs an ExceptionInfo, so I create one with GetExceptionInfo and release it with DestroyExceptionInfo. Any error it reports is currently ignored, which probably matches the old call. The resource limits stay as they are.

The test records every signal handler from 1 up to, but not including, 32 before calling EnsureMagickInitialised. After the call it checks each handler in turn and reports the first signal that differs. It has to run before anything else initialises GraphicsMagick, because call_once means a second call changes nothing. For that reason it sits right after initTestCase. The test file needs the signal.h include.